The 4x4 kick matrix of a thin quadrupole lives in an element's private reals, stored column by column. The quadrupole setup that writes it, the discrete_free reader that sizes it, and the tracking lookup that reads it back each hard-code the offsets and the count of 16 separately. That makes the layout easy to break when one side changes. The storage layout should be defined once and shared by writer and reader, with the stored values and the results left exactly as they are.

In lytiqu the thin quadrupole's private reals start after base b = nrla - thin_quad_reals. thin_quad_reals is a bare 32, standing for two 16-word matrices. The identity diagonals come from b + 1 + 5*d and b + 17 + 5*d for d from 0 to 3, and the four kick entries sit at magic offsets (b+2, b+12, b+21, b+31), each with a comment naming which entry it is. lydifr carries its own kick_reals = 16. latget reads the matrix back with its own arithmetic from a base one higher. None of these is tied to the others, so the column-major layout is only implied in three places.

Now that the shared header defines kick_matrix_reals and matrix_word(b, k, l) = b + k + 4*(l-1), I use those here. thin_quad_reals becomes 2 * kick_matrix_reals. The second matrix's base is b2 = b + kick_matrix_reals. The diagonal loop runs d from 1 to 4 and writes matrix_word at (d, d) for both bases. The kick entries become M1(2,1) = -lk, M1(4,3) = lk, M2(1,2) = lk and M2(3,4) = -lk, named through matrix_word so the index comments are no longer needed. I check every offset: (2,1) gives b+2, (4,3) gives b+12, and b2 plus (1,2) and (3,4) gives b+21 and b+31. The diagonal offsets match the old ones too, so the stored words do not move. lydifr's kick_reals becomes kick_matrix_reals. I prefer matrix_word to a local lambda because latget must use the same mapping, and with a 0-based b every base across the code base has one meaning.

The zeroing loop over thin_quad_reals words stays the same. Any other place that indexes these reals by hand probably still needs a look. A test should build a thin quadrupole with a known length and strength and check all 32 reals word by word against the previous values, especially the off-diagonal signs. It should also check that latget returns M1 in column-major order for a discrete_free element coded 1.